The reader holds a full in-memory record for every entry on top of the file's bytes, so large string tables cost far more memory than they need to. The reader should keep only a small per-entry index beside the file, at most 16 bytes per entry, and read records on demand. The C API's table and catalog functions must keep behaving exactly as they do now for existing callers.

Today the C wrapper relies on the reader's stored records. stbl_table_find_hash takes a pointer from reader.find and checks it for null. stbl_table_entry asks for records() as a span, checks the index against its size and reads key_hash and the text from the element. stbl_catalog_find_hash dereferences found->record as a pointer. Once the reader keeps only where each record starts and a hash-to-position index, there is nothing to point into. find hands back a std::optional<StblRecord> by value, records() becomes a lazy list view, and the catalog's found entry probably carries its record by value too. Each call site here has to follow. The optional keeps the same null test and dereference, and the catalog path just drops the dereference.

For stbl_table_entry I could index the new list view, but it is simpler to check index against entry_count() and then call record(index) directly. record() asserts that the position is below the count, so the bounds check must come first, and an index equal to entry_count() still returns STBL_NOT_FOUND. A test should pin the C API's behaviour: find_hash finding and missing keys, entry at index 0, at the last index and at entry_count(), with key_hash or text passed as null, and catalog lookups returning the same text and table_index as before.